The virtual clock that only tests use sits in the production platform clock header, so shipped code carries a test double. Move it out so the platform header holds only the real clock and the clock interface. Every test that used it must still build and run on virtual time.

Today plat::VirtualClock is declared in platform/Clock.h, next to the Clock interface and systemClock(). Its comment says it is for tests and the in-process simulator. It does not belong in a production header. Production code has no need for a clock that only moves when slept on or advanced. I want it in the test support tree, in the testing_support namespace where the other doubles like RecordingLog and RecordingSeams already live. It keeps the same behaviour: it starts at the given millisecond, nowMs returns the stored value, sleepMs adds only when ms is positive, and advance calls sleepMs.

This fixture declares clock{1000} and passes it to modsim::Simulator, which probably takes a plat::Clock&. So the new type must still derive from plat::Clock. This fixture never uses Clock.h directly, so I can swap that include for the new header. Some other files never included platform/Clock.h directly, so there the new include is added alongside the existing ones. Every test file and ScriptedPort that names the type has to switch over. I also need to check that the simulator tool itself does not name VirtualClock. A full build, with the existing time-out tests passing unchanged, is what shows the move kept their behaviour.